Running `tsy backups` on a data file should list only that file's own backups. Today it reports every dated backup in the folder, including those of other data files stored beside it. Users then see backups they cannot use for this file.

Right now `Backups` takes the folder from `BackupFolder` of the data file, lists its entries through `SystemBackupFiles().List`, and keeps any name from which `BackupDay(name)` can read a day. It then sorts the (day, name) pairs. If none are found it prints "no backups in …'s folder". Nothing ties a name to the data file, so another file's backups in the same folder are counted as this file's. I will derive the stem with `BackupStem(dataFile)` and pass it to `BackupDay`, so the parser itself decides whether a name belongs to this file. A simple prefix test inside `Backups` would repeat the naming rule away from where it is defined. It would also probably accept one stem that is a prefix of another.

The edge cases are data files whose names are prefixes of one another, and leftover "<target>.<process>-<count>.saving" files from an interrupted save. Neither should be listed. Any other callers of `BackupDay` probably need the stem too, so they need a look. A test should put two files' backups in one folder and check that each lists only its own, in date order. It should also check that the empty message appears when the folder holds only another file's backups.